The hot-key test in the keyboard hook test suite walks its two chords through a local struct with three fields: Alt, Ctrl and the modifier key. Only the modifier really varies, and the two flags always mirror it, so the table is noisier than it needs to be and can drift out of step. I want the loop to say only what changes between Alt+E and Ctrl+E, and to check exactly what it checks today.

Right now the test builds an anonymous struct array, `chords`, with `alt`, `ctrl` and `modifier`. The entries are {true, false, VK_MENU} and {false, true, VK_CONTROL}. The loop reads `c.alt` for the trace label, for `hotKey.blAlt`, and to choose the expected text of L"x" or L"xx", and `c.ctrl` for `blCtrl`. It reads `c.modifier` for the `Chord` call. `ctrl` is always `!alt`, and `alt` is always true exactly when the modifier is VK_MENU, so two of the three fields repeat the third. I'll loop straight over the two virtual keys with the range-for init statement that keeps `n`. From them I'll derive `alt` as `modifier == VK_MENU` and set `blCtrl` to `!alt`. I considered keeping the struct and dropping only `ctrl`. That still leaves the modifier and the flag to keep in sync by hand, so deriving the flag from the key is cleaner.

Nothing in the body changes: the double `SetKeyboardHook` install, `ExpectReport(n)`, the mask-count and no-E/no-menu expectations all stay. One detail needs care. With a braced list of VK_MENU and VK_CONTROL bound to `WORD modifier`, the list probably deduces as an initializer_list of int, and each element then converts to WORD. That is fine for these small constants, but it should compile without narrowing warnings. This is a test-only cleanup. It should pin down the same two cases: Alt+E yields one x and Ctrl+E yields two, with exactly one mask key per chord.